When the set-based rules run for one batch, the column list of a table is fetched from the database again for every single type or name lookup, for example for each stock rule and each summation link. Each table's columns should be read at most once per batch, so that applying rules to many rows does not keep querying the schema.

Right now the free functions kindOf and columnNames in the implementation file take the Database and call db.columns(table) on every call. The stock code alone asks for the kind of the source key and the kind of the target field, linksOf asks for the detail link's kind, and other rules probably do the same. Every one of those is a fresh schema query, even though a table's columns do not change while one BulkRules works through a batch.

I'll make kindOf and columnNames members of BulkRules and put a QHash of table name to QList<ColumnInfo> on the object. A columnsOf accessor fills the hash on first use and returns a reference to the stored entry after that. Scoping the cache to the BulkRules instance ties it to one batch, so a new instance after a schema change starts empty. A static or shared cache would go stale. The cost is that linksOf can no longer be const, and every call site has to drop the db_ argument. The fallback to FieldKind::String for an unknown column stays. Lookups still compare names without regard to case, while the hash key is the table name exactly as the caller passes it. Tests should check that the set-based results still match the record-by-record ones for every rule kind.